When CancelUpdates in a detail dataset brings a moved row back, the refresh it makes can leave the user on a row the server no longer holds, for example one deleted in the open transaction. The existing test covers only a row stood on that still exists. It should also cover that case. No leave may be asked of a BeforeScroll handler that refuses every leave. The user should land on the row given back, and AfterScroll should report that move exactly once. A row that still exists must keep the user, with no scroll events at all.

CancelUpdatesBringingARowBackAsksNoLeave covers two cases: a move never written, and a move applied then moved back. It runs each under Abort or a plain exception, whole or partial rows, and a cached or uncached master. In both cases the user stands on StayOn, CancelUpdates raises nothing, BeforeScroll is never called, and the ID afterwards is StayOn. That is right while StayOn still exists. Nothing checks a refresh in which the row stood on has gone from the server. Then staying on it would mean showing a row that is not there. I suspect the cancel path either keeps the stale row or moves without telling anyone. I still need to check which, in the implementation.

The rule I want is narrow. The user is moved only when the row stood on has gone. The move lands on the row given back, and AfterScroll reports it. BeforeScroll is still not asked, because the user is not choosing to leave; the row went away under them. Asking a handler that refuses every leave could only fail, or leave the user on a row that does not exist. Firing AfterScroll for every cancel would be wrong too, because an ordinary cancel that brings a row back does not move the user.

For the test I add a StoodGone flag and a third case, "the row stood on gone from the server", which is not applied first. After GoToRow to StayOn, it runs DELETE FROM DET for that ID inside the open transaction. The expected row becomes 20, and the expected listing becomes "20@2:d20,", only the given-back row under master 2. An AfterScroll counter joins the BeforeScroll one. Told must be 1 when StoodGone and 0 otherwise, and Asked stays 0 in every case. Both handlers are cleared afterwards, and the ID check compares against Lands rather than StayOn.

The Abort, WholeRows and MasterCached loops still apply, so the new case runs under every combination. The existing check on what stays pending afterwards stays as it is. For the new case, which is not applied first, nothing should be left pending. If the implementation still keeps the deleted row or fires no AfterScroll, it will need fixing alongside this test.